A station's window title is not part of the presentation model. Every other piece of visible text, such as the panel captions, the serial-number edit and the hint of B_Datei, can be set and observed there, but the title cannot. Now stations number themselves and get titles like "STATION USB-Port" or "STATION #" plus a number, and are renumbered when another station is deleted. The title has to live in the model so the GUI, the headless host and the tests can all show it and check it.

Today the presentation keeps its texts in a range of TViewItem that runs from B_Art to B_DateiHint. TextItemCount is B_DateiHint plus one, and text/setText accept only items inside that range. The titling work in the station (SetStationTitle, and DecChildNo renumbering) needs somewhere to put the title that observers are notified about. The natural place is another text item, because the title is just a string, the same as the panel captions. I could add a separate title accessor, but that would repeat the observer plumbing for no gain.

So I add a Caption entry directly after B_DateiHint, still ahead of ChildStatus. That keeps the texts contiguous, and I move TextItemCount to Caption plus one. The comments on the enum and on text() need updating to match. Anything that assumes B_DateiHint is the last text should get a look, for example loops or checks in the presentation source. Tests should check that setText(Caption) notifies observers and that text(Caption) returns the value. They should also check the titles after creation, for a USB station and for a numbered one, and after another station is removed.